When the save-to-file action cannot create its folders or write the message file, the failure is reported like any fault of the message itself. The rest of the actions then run on, and a later delete can remove a message that was never saved. A failure whose platform error says it comes from the environment should be reported as such, so the check stops and the message is handled again at the next check. Also, a save path in the data folder should follow that folder when it sits under a private root.

Today SaveMessage::Perform and CreateFolders turn a failed platform::fs call into an Exception that carries only the error code and text. The platform error also has a kind, and the action list probably looks at an exception's kind to decide whether to log and go on or to end the list and the check. Here that kind is dropped, so a full or missing volume looks like a bad message. I will pass the kind along on both paths. In CreateFolders that means chaining SetKind with the MakeFolder error's kind. For the write, I will build the platform::Error with error.kind as its third field next to the code and the extended text, keeping TV_HERE. Other callers of platform results, such as Message::Check and the print helpers, are getting the same treatment, so this keeps the sources consistent. I will not decide the kind here myself, because the platform layer knows whether an error comes from the environment.

Separately, the file path after template evaluation is passed through PlaceInDataFolder. That way a path in the data folder, which the default path uses, lands under a private root when one is set, probably so tests with a temporary root do not write into the real data folder. I still need to check that the function leaves paths outside the data folder alone. A test should make the write or folder creation fail with an environment error and check that the thrown exception keeps that kind. Another test should check that a default path resolves under the private root.